The editor's program state is scattered across many loose globals: the modified flags, the run state, the zoom and edit mode, the overlay, the cursor, the open flag, and the file paths. Because of this, tests have to reset each one by hand, and forgetting one leaks state between tests. The loaders also print progress and warnings straight to the screen, with nothing for a test to observe.

The wanted outcome is state grouped into a few coherent units that can be reset whole. Loaders should report progress, warnings and pauses to a caller-supplied sink, and tests should be able to capture and inspect what was reported.

Today the test helper reset_program_state clears the terrain model and then resets a long list of globals one at a time: tilemap_modified, heightmap_modified, zoom_level, edit_mode, overlay_mode, height_sample, run_state, terrain_open, enable_targets and the four path buffers. It also clears the clipboards. The list has to track every new global, which is fragile. I am regrouping the state into session, view and terrain_paths objects, so resetting becomes a matter of assigning fresh defaults. One thing does not follow from the defaults: enable_targets is set to 1 both in the reset and in main before init_program, so I set it explicitly after the assignment. Whether clear_clipboards is still needed here depends on where the clipboards end up. That needs a look, and they are probably part of one of the new groups now.

The loaders take an optional reporter. Callers like the fuzzer and the benchmark pass nullptr, so every loader must tolerate a null reporter. For tests I want a ReportLog fixture that owns a reporter whose context points back at itself. It records progress texts, warnings (kind, message, path) and the total pause milliseconds. A texts() helper concatenates each warning's message and path with separators, which makes assertions simple. Because the context is a raw this pointer, a ReportLog must not be copied or moved after construction. Tests should check that warnings and pauses arrive in order, and that a reset leaves no stale paths or flags behind.